When the patches-window test in the Win32 main window suite fails because the driver recorded more or fewer messages than the single one expected, the failure only shows the count. It should also show the recorded messages, so a failure can be diagnosed without rerunning under a debugger.

The test PatchesWindowAppliesTheMarkedPatchesAndKeepsThemAsASet asserts that driver.messages has size 1, then checks that the first message contains "Missing or changed:". The follow-up EXPECT_NE already streams driver.messages[0] so its failure is readable. The size assertion streams nothing, though. If an extra message appears, or none at all, gtest prints only the two sizes, and whatever text the window produced is lost. Since this is an ASSERT, the test stops there, and the later checks never get to print anything either.

The fix is to stream the whole container into the failure message with ::testing::PrintToString(driver.messages). That prints every string in a readable form. I could join the messages by hand instead, but PrintToString is gtest's own printer and is probably already available through the gtest header. If other assertions in this file show the same pattern, it is probably worth checking them too. Nothing changes in what the test checks; only the failure output gets better.